A recorded session should replay to the same end state. Today that breaks once the run uses the edit history: undo, redo, stepping back and forth through the timeline, and branching from an earlier point. How much history is kept, and so what is still there to return to, depends on a memory budget that the recording does not capture. Recordings need to carry that budget and replays need to use it. Users also want to set the budget on the command line, and they should get a clear refusal when they give a bad value or try to override it for a replay.

Right now the replay helper in this test fixture builds an `Application` over a `SessionPlayer` with whatever history budget it gets by default. Nothing in the recording says what budget the original run used. The timeline (`timeline.now()` against `timeline.latest()`) holds snapshots inside that budget. So a session that steps back, undoes, or branches depends on which snapshots survived. If the replay keeps more or fewer of them than the recording did, stepping back lands somewhere else and the hash diverges. The existing tests only move sliders and drag, so they never touch this.

The fix I want is to make the budget part of the session. The header gets a `historyMegabytes` field, written as `"history-mb"` in the JSON line. The replay path sets `historyBudgetBytes` from it before `startUp`, as `std::size_t(historyMegabytes) << 20`, so the conversion happens in `size_t` and not in a narrower integer. I considered two other options. One is to keep the budget fixed and unrecorded, but that takes away the user's control over memory. The other is to let a replay accept its own budget, but that can quietly produce a different run. Recording the value is the only choice that keeps a replay faithful and still lets the user tune it.

On the command line this becomes `--history-mb`. Bad forms should fail before any pass with exit code 2 and the usual "Try 'velmora --help'" hint. That covers a missing value, zero, a negative, anything above 4096, exponent notation like `1e3`, and a unit suffix like `64MB`. `--replay` together with `--history-mb` also gets refused, because the recording decides the budget. On the file side, a header with `"history-mb":0` has to be refused with its line. The hostile-recording test expects the message to contain "client size", the same fragment as an out-of-range size. Probably the header validation reports all its size limits through one message, and I need to check that wording when I write the validation.

The new session test records with a 1 MB budget. It sets `header.historyMegabytes = 1` to match, warms up with 30 idle passes, and then drives a mix of taps: middle button, `Z`, `Y`, `Tab`, Shift+Left, Left, Right, and Ctrl+Z. I believe these are undo, redo, pausing and stepping through the timeline, but I should confirm the bindings in the input code. A short left-button drag between them changes the running scene so the history has real content. Before the second `Tab`, the test asserts that `now()` is behind `latest()`, so the run really is positioned in the past when it resumes, which makes a branch. A trailing undo after the branch exercises the trickiest path.

The test then pins down three things. The recorded file must contain `"history-mb":1`. The replay must reach the same `stateHash` of the particles. And it must take the same pass count. Comparing the pair catches both a state divergence and a replay that stops early or runs long.

Beyond this file, the header struct, the writer and the reader all need the new field. When an older recording has no field, I probably want to fall back to the default budget rather than reject it, but I need to decide that and check how `kSessionFormatVersion` is handled. The program's argument parser needs the option, and the help text should mention it.